Building a mesh from a large binary STL is slow and memory-hungry. The fixed-size object pool that holds mesh vertices and octree nodes hands out memory in chunks that the kernel can only back with ordinary small pages. A mesh is walked in file order, not memory order, so translation misses cost about as much as cache misses. When the pool drops its chunks, the memory should also go back to the system at once. This should work on Linux, and other platforms should keep working as before.

Today OBJECT_POOL::add_chunk takes `block * blocks_per_chunk` bytes from ::operator new, with blocks_per_chunk fixed at 8192, and drop_chunks returns each chunk with ::operator delete. The chunk size therefore scales with the object size, and the memory comes from the general heap. I cannot control alignment or huge-page backing there, and freeing it may not give pages back to the kernel. During a large mesh build the vertex lookups jump around the pool, so TLB pressure adds to the cost. Freed chunks from a finished mesh can also linger and inflate the peak resident memory measured between phases.

My plan is to fix the chunk size in bytes at 8 MiB and derive blocks_per_chunk as chunk_bytes / block. On Linux I map each chunk with anonymous private mmap and, when MADV_HUGEPAGE is defined, ask madvise for huge pages. The advice is best-effort, so I ignore its result. When mmap returns MAP_FAILED I throw std::bad_alloc, the same thing operator new would do. Dropping a chunk calls munmap with the same length. On other platforms I keep operator new and operator delete, now sized to chunk_bytes. A whole-chunk mapping fits this pool because chunks are never split or resized, and each one is freed as a unit.

Edge cases: block is at least sizeof(FREE). For any realistic SIZE, chunk_bytes / block is large, but it must not reach zero. The free list is threaded through the chunk by index, as before, so nothing else in the pool changes. I need the sys/mman.h include behind __linux__. A test should check that allocating past one chunk's worth of blocks still works, and that the pool hands out usable memory after drop_chunks. Timing belongs in the benchmark, not in an assertion.